TFenster still exposes pass-through accessors for the note editor and title box, and still does note-editing work like committing text, linking items and clearing the shown note itself, even though that editor lives in the NoteEditorPanel. Editor ownership should sit with the panel so the window class stays smaller.

Today TFenster::Editor() and TitleBox() only forward to PanelFeldInhalt, so callers such as FormKeyDown, the app activate/deactivate handlers and the startup font code all go through the window to reach the panel's widgets. With those forwarders going away, FormKeyDown has to ask PanelFeldInhalt->Editor() directly whether kOtherApplicationActive is set, and clear it there. The behaviour must stay the same: the first key after returning from another program lifts only that read-only reason. I keep the call inline instead of adding a new window helper, since that would just reintroduce a forwarder.

Other work moves to the panel too. Callers will use PanelFeldInhalt->CommitEditorText() and PanelFeldInhalt->LinkItemsMutually(). ShowReference will call PanelFeldInhalt->ShowNothing() instead of clearing the text and title itself. The panel will also take seams_ in its constructor. The tests that reach f.Editor() or f.TitleBox() need updating as well. They should still check two things: a keypress clears kOtherApplicationActive and leaves kNoCurrentRecord as it was, and after AppActivate the editor stays read-only when no record is shown.